Printing a long list of diagnostics is slow when many of them point into the same file. For every message the tool reopens the source file and reads it from the first line up to the line it needs, so a file with thousands of messages gets read thousands of times. I want a batch of messages printed in line order to read each file only once. Also, control bytes in a message's text or in the quoted source line currently go straight to the terminal and can garble it. Tabs should still show as blanks so the caret lines up. The summary counts of errors and warnings should not be limited to `int`.

Right now `stampa_messaggio` prints the location and label, then calls `riga_del_file` to fetch the quoted line. That function opens the file, walks it byte by byte counting lines (a CR LF counts as one line end, and a bare CR or LF each count as one), keeps up to 1<<20 bytes of the wanted line, and closes the file. A caller printing N messages for one file pays for N opens and N scans from the top, which grows quadratically with the line numbers. Apart from that, only tabs in the quoted line are rewritten. The message text `m.testo` is printed raw, and so is any other control byte in the source line.

I'll make the line reading resumable instead of caching whole files. A small reader state holds the path, the open `FILE*`, the current line number and the previous byte. A request for line k continues from where the last one stopped. If k is before the current line, or nothing is open yet, the reader reopens the file and starts over. For messages sorted by line this is one pass per file. I considered loading each file fully into memory, but that holds arbitrarily large files for no gain over streaming. `riga_del_file` stays, rebuilt on a throwaway reader, so its behaviour for single lookups doesn't change.

The previous byte has to live in the state, not in a local. When a line ends on a CR, the next call may begin by reading the LF of that CR LF, and it must skip it rather than count an empty line. The line counter goes up as the line end is consumed, so asking again for a line that ended with a newline finds the counter past it and reopens the file. That matters for two messages on the same line. When the file ends without a final line end, the text gathered so far is returned if the counter is on the requested line.

For printing, I'll move the body into an internal `stampa_con_righe` that takes a reader. If the reader's path differs from the message's file, it closes the reader and resets it first. `stampa_messaggio` keeps its signature and uses a local reader that it closes afterwards. A new batch entry point keeps a `std::map` from file name to reader, so messages alternating between files don't force reopens. All readers are closed at the end. A default-constructed map entry has an empty path, so the same path check sets it up on first use.

For the control bytes, one helper turns a tab into a blank and any byte below 0x20, or 0x7F, into '?'. Each byte becomes exactly one character, so the column worked out on the raw line still puts the caret in the right place. I apply it to the message text and to the quoted line after truncation, which replaces the old tab-only loop. Bytes of 0x80 and above are left alone, so UTF-8 text still prints. `conteggio` moves to `int64_t`.

The header needs the reader type, the line-reading and closing functions, the batch printer and the new `conteggio` signature. Callers that print lists should probably switch to the batch printer, and anything passing counts should be checked for the wider type. Tests should cover:
- many messages in line order over one file, each with the right quoted line;
- two messages on the same terminated line;
- a line requested before an earlier one;
- CR LF, lone CR and an unterminated last line;
- messages interleaved across two files;
- control bytes in both the text and the source shown as '?', with the caret still in its column;
- counts beyond the `int` range.